The environment's blink timer ticks every 200 ms from construction for as long as the program runs, even when no device is blinking. This wakes an idle program five times a second for nothing. The timer should run only while at least one device's connection state blinks, and stop on its own once no device does. Tests should pin this behaviour down.

Right now the TEnvironment constructor builds the BlinkTimer with a 200 ms interval, hooks OnBlink to it, and enables it straight away. OnBlink walks every device and flips the phase of the ones with kConnectionBlinks set. When no device has that bit, the tick does nothing, and it keeps coming forever. I want SetConnectionState to turn the timer on whenever it sets a state that includes kConnectionBlinks. The timer should stop itself when a tick finds nothing to blink. I could disable it at each place a blinking state ends: SetConnectionState with a steady state, ClearConnectionState, and ClearStaleConnectionStates. That spreads the "any device still blinking?" check over three paths and is easy to miss in a fourth. Letting OnBlink decide covers them all, at the cost of at most one wasted tick.

The test should start with the timer off. It should stay off after a non-blinking connected state. For each way blinking ends, the test sets a blinking state and checks that the timer is on with a 200 ms interval. It then advances one tick, applies the stop, advances another tick, and expects the timer to be off. That covers the steady, cleared, and stale cases. Repeating the cases in turn also shows that the timer restarts after it has stopped itself.